Loading the annotation store is slower and more allocation-heavy than it needs to be. Every text field of every record goes through a freshly allocated temporary buffer that is one byte longer than the stored count, and then gets copied again when the record is inserted into its list. Large notes sections therefore cost several allocations and copies per text. I want each text to cost a single allocation of the length it actually keeps. What is read must not change: a text still ends at its first NUL or at its last stored byte, and texts past end of file still read as empty.

Right now `FieldReader::Text` reads a 16-bit count, builds a `std::vector<char>` of count plus one zero bytes, reads into it, and constructs a `std::string` from the NUL-terminated data. The extra zero byte and the zero fill handle two cases: stored bytes with no NUL, and a short read near end of file, where the unread tail stays zero. In `ReadSection` the finished record is then passed by const reference to `InsertCopyAt`, which copy-constructs it into a `unique_ptr`, so every text string is duplicated again. A record with two texts ends up with several heap allocations where two would do.

My plan is to let the caller own a reusable buffer and hand it down. `ReadRecord` gets a `TextScratch&` parameter, a `std::vector<char>` alias declared in the header, and `FieldReader` keeps a reference to it. `Text` grows the scratch only when it is smaller than count, reads into it, and builds the string from the bytes actually delivered, cut at the first NUL with `strnlen`. `ReadSection` creates one scratch per section and reuses it for every record. I rejected reading straight into a `std::string` resized to count, because the kept text is often shorter than the stored count and the string's capacity would still be count. I also rejected a static or thread-local buffer, since a per-section buffer owned by the caller is easier to reason about. On the list side, `InsertCopyAt` takes the record by value and moves it into the `make_unique`. `ReadSection` passes `std::move(record)`, so the texts move instead of being copied, and existing callers that pass lvalues still get a copy.

The delicate part is that the scratch is no longer zeroed between texts. It can still hold bytes from an earlier, longer text. So the length must be bounded by the return value of `Read` and not by count; otherwise a short read at end of file would pick up stale bytes. Bounding by `got` with `strnlen` also covers the missing-NUL case, so the extra terminating byte is no longer needed. For count zero the scratch may be empty, and `got` should be zero, so the result is an empty string. I still need to check that `platform::File::Read` accepts a zero length with a possibly null pointer, and that it never reports more than it was asked for. `<cstring>` is needed for `strnlen`.

Every other caller of `ReadRecord` also has to pass a scratch. I need to search the project for those, since the old signatures are going away.

Tests should pin down that behaviour has not changed. A text with an embedded NUL keeps only its prefix. A text that fills its whole count with no NUL is kept whole. A long text followed by a shorter one in the same section leaks no trailing bytes from the first. A text cut off by end of file yields only the bytes that exist, and one entirely past end of file is empty. A section loaded through `ReadSection` should give the same records, indices and texts as before.